Stopping the copy writer currently wakes the calling thread every 10 ms until the writer has left, even when nothing has happened. Instead, the stop should sleep until the writer actually has news: a question to answer, a request for the reader's attention, or its own end. The user must still be able to answer questions while stopping.

Today StopWriter requests a stop, calls Wake, and then loops until writerDone_ is set. Each pass serves PollWriter and then does a wait_for on wake_ under mutex_ with a 10 ms timeout. That timeout is the real wake-up, so the reader spins on a fixed period whether or not the writer has asked anything. wake_ is shared with the writer's own waits, so a predicate on it would be awkward. I'd rather add a separate event, writerNews_, and wait on it with a predicate. The predicate is writerDone_, a nonzero writerQuestion_, or writerWantsUI_ set while uiSeen_ is not. The loop then wakes exactly when PollWriter has something to do.

Every place that may change that predicate has to call Notify, or the stop can sleep forever. That means Wake, the end of TACWrite::Execute, PostQuestion, and the failure path in StartWriter that sets writerDone_. Whether the event is level-triggered or latched, so a Notify that lands before Wait is not lost, still needs a check. The predicate being re-checked inside Wait probably covers it. A test should stop a run while the writer is blocked on a question and check that the question is still served and the join finishes.